Releasing an open file or directory picks how to free its handle from what the name is now, not from what was opened. If a metadata refresh (for example a HEAD) turns an open file's name into a directory, or the reverse, before the close, the handle is freed as the wrong type. That can leak the open file's data handle or corrupt memory. Each close should end exactly what its open created, whatever the name has become. Separately, directory listings should not let the kernel cache entries whose permission checks depend on a stored mode it has not yet looked up.

Today opendir puts a raw TovfsDirHandle pointer into fi->fh, and do_open puts a raw TovfsFileHandleExt pointer there, both by reinterpret_cast. releasedir deletes whatever is there as a directory handle. do_release is worse. When the inode still exists it asks inode->is_dir() and deletes fi->fh as a TovfsDirHandle if so, otherwise as a file extension passed to do_close. update_meta can flip is_dir while the file is open, so a file's handle can end up deleted as a directory handle. The data handle is then never closed, and the delete runs through the wrong type.

The fix is to make the stored value say what it is. Both handle types get a common base whose kind is fixed at construction, and TovfsDirHandle passes the directory kind to it. One conversion packs a handle pointer into fh, with checked accessors to read it back; the directory accessor returns nullptr for anything that is not a directory. A single release routine dispatches on the stored kind and takes the inode, possibly null, for the file case. Asking the inode more carefully would not help, because the inode no longer knows what was opened. Here releasedir calls the shared routine with a null inode. I still need to check that a file handle released with no inode closes its data handle directly, as the old fallback did with close(false). The logging in do_release must also not dereference a missing inode.

In do_readdir, entries whose inode needs its stored attributes get zero attr and entry timeouts, so the kernel looks them up before it uses them. The test should open a file, switch its metadata to a directory mode, release it, and check that the file handle is closing and the inode no longer holds it. It should also check that a directory handle given to the file release path is freed as a directory, and that the file accessor returns nullptr for it.